The test code that freezes the virtual X server with SIGSTOP and waits for it to show as stopped is written out more than once: in the fault hook and in the quit-request test. Each copy reads /proc on its own. One shared, reliable way to stop the server is wanted, so the copies cannot drift apart.

In the hook, the "stop-display" action calls a local StopServer. That function sends SIGSTOP to Server() and then polls a local Stopped helper every millisecond for up to 10 seconds. Stopped reads /proc/pid/stat and looks for 'T' after the last ')'. The quit-request test keeps its own Stop and Stopped pair, and the shared test header's Runs parses the same stat field to look for 'Z'. So the same parsing lives in three places. The hook's loop also never tells its caller whether the server actually stopped.

I will factor the parsing into ProcessState in the shared header and build Runs and a StopProcess on top of it. StopProcess returns false for a pid that is not positive, when kill fails, or when the process does not reach 'T' in time. The hook then calls xtest::StopProcess(Server()) and drops its own helpers. It ignores the return value, because the hook cannot do much when that fails. The test uses the VirtualDisplay Stop and Continue wrappers for the same thing. Existing cases should still see the program end with its settings saved while the server is stopped.